When a fault is holding a connection open, for example a client that never reads its answer or a request body that never ends, the device simulator can take too long to exit after a stop signal. It should exit within about two seconds, and its FTP server child must never outlive it. Tests and service managers only wait about that long.

FtpChild keeps the child's pid in a plain pid_t. Stop sends SIGTERM and polls waitpid until a five-second deadline, then sends SIGKILL. The rest of the orderly shutdown in DeviceSim::Run (releasing waiting HTTP requests, stopping the listener) can also block on connections a fault holds. So shortening Stop alone does not bound the total. I want a watchdog thread that waits for a limit and then kills the FTP child and ends the process. The watchdog's Kill runs while the main thread may be inside Stop, so m_pid becomes std::atomic. Kill is const, reads the pid once into a local, and signals only if it is positive. I also cut Stop's grace period to 500 milliseconds so a normal stop stays well inside the watchdog's limit.

I still need to check that Stop resets m_pid after reaping. Otherwise Kill could signal a reused pid. The tests should open requests that are never read, send the stop signal, and assert that the simulator and its FTP server are gone and both ports are free within the short limit.